Every program that uses the GUI library has to do extra set-up today. It must call the library's own Init/Exit, because the library keeps its own main dispatcher. It must also set the language twice, once in each binary's copy of the setting. This duplication is easy to get wrong. We want the GUI library to share the program's single main dispatcher and single language setting, so that programs configure each only once.

Right now QVxWinGUI::Init attaches a main dispatcher for the library when qvx::Dispatcher::GetMainInstance returns none, and Exit destroys it. SetLibraryLanguage forwards to the library's own copy of QVxSetLanguage's state, and the inline SetLanguage in the header sets both copies. That split exists because each binary once carried its own copy of the core and of QVxWinCommon. With the setting and the dispatcher now living once in the shared libraries, Init, Exit, SetLibraryLanguage and SetLanguage have nothing of their own to manage. I'm removing them rather than keeping them as thin wrappers, because a leftover Init/Exit pair would invite a second DestroyMain on the same dispatcher. I'll also update the header comment so it says the library has no set-up of its own.

Every caller has to change. The program's InitInstance, the viewer and screenshot tools, the benchmark and the test mains switch to plain qvx::Dispatcher::AttachMain/DestroyMain and QVxSetLanguage, and ApplyProgramLanguage and ScopedEnglish call QVxSetLanguage directly. CQVxProgressDlg::RunModal relied on Init to attach a dispatcher lazily, so it now checks GetMainInstance and attaches one itself when none exists. Tests should pin that a language set once is seen by the library's strings, and that the progress dialog still runs without a prior attach.